When two maps resolve the same text to one resource, the second map's field is lost without any report. In a VXU, MSH-23's XON "STATEIIS" makes an Organization of that name. PID-3's assigning authority HD "STATEIIS" later resolves to that same Organization, even though its own map would have written an identifier. The resource keeps only what the first map wrote, and the content the second map would have written disappears silently. That field should be reported as unmapped, so users can see that data was not carried over. Nothing else about how resources are shared should change.

When a value resolves to an existing resource, the lookup path counts it in and, for maps keyed by components, calls complete() to add what the new value brings. Otherwise it returns the index with no further check. A resource only remembers the map that made it (made_by) when that map is keyed by components. So for ordinary maps there is no record of which map made the resource. When a different map reaches the same resource through the same business key, nothing notices, and that map's output is simply never written.

I will record made_by for every new resource, not only by-component ones. On the hit path, if the map is not keyed by components and made_by differs from the current map, I call a new cold, noinline helper. It reports segment name plus "-" plus field_ through unmapped(). It skips the report when field_ is 0 or the resource has been dropped, since a dropped resource was pruned and there is nothing to blame. I considered merging the second map's content into the resource, as complete() does. But that would change what is written for the first map's resource, and there is no clear rule for combining two different shapes. Reporting is the honest minimum. I keep the helper out of line because the situation is rare and the lookup path is hot.

Setting made_by unconditionally affects complete(). It already returns early when made_by differs from the map. But made_of is now unset (size 0) for resources made by maps not keyed by components, so I add a guard on made_of.size == 0. That way an empty key is never compared. The struct comment needs updating to say made_by now applies to every value. A test should feed a VXU with MSH-23 and PID-3 both naming "STATEIIS" and expect a report for the PID field. It should also check that the same map hitting its own resource twice reports nothing, and that complete() behaves as before.